Printing the help manual never reports a failure. If the chosen printer fails or the document cannot be written, the user sees nothing and assumes it printed. Printing the manual should say when it fails, showing the same printer error message a failed report print already shows.

Today UiServices::PrintDocument returns void. It runs the print dialog and prints the manual's lines, and Cancel prints nothing. The shell has no way to tell a failed print from a successful one, so BitBtnDrukujPomocClick just calls it and moves on. PrintReport already solves this: it returns a PrintResult and fills an error string. I'll give PrintDocument the same shape so both print paths report outcomes alike. The view stays silent, and the shell shows Label_Blad_Drukarki only when the result is Failed. Cancelled stays quiet.

The interface comment needs to say that Failed comes with `error` and that the view shows no message itself. Desktop's declaration and definition must change: Cancel returns Cancelled, and the print-to-file path reports a failed save as Failed. The test double needs a settable result that fills `error` on failure. The Help test should check that a failed document print logs the print and then the "Błąd wydruku!" message.